Saving a process file also copies its stored picture next to it, under the process's base name with the picture's extension. Today that copy happens for whatever the stored picture name points to, as long as it is a file. If the name points at another set's curve data file or at a process file, saving set A can overwrite A's own curve data with B's. The save should only ever copy an actual picture (png, jpg, jpeg, bmp) that can be read as an image. Otherwise it should drop the picture name. The list of files a save is about to write, which is used for journaling and replace prompts, should match what the save really writes.

Right now CopyProjectPicture only checks that def.GraphFileName is non-empty and is a file. It works out the target with PictureTarget (the process base name plus the picture's suffix) and refuses only when that target is the process file itself. Then it calls qv::CopyFileComplete. So a stored name like "B 20240601 120000.hvsd" gets copied to "A ….hvsd" and replaces A's curve data. The same goes for a .hvsp or a settings file. The edit session builds its own FilesTouchedBySave list, which uses nearly the same conditions but not exactly: it skips the same-file check between source and target. That means the journal and the actual writes can disagree.

I'll add IsPictureFileName, a case-insensitive check of the suffix against png, jpg, jpeg and bmp. The extension check alone isn't enough, because a file named .png can hold anything. So before copying I read it through qv::ReadPictureFile and ask it for the raw bytes as well. Then I write exactly those bytes with qv::SaveBytesComplete instead of copying the path again. That way the content I checked is the content that lands on disk, even if the file changes between the check and the copy. If the name fails either test, GraphFileName is cleared, the same way a missing picture is handled today.

The decision about which files a save writes should live in this one place. I'll pull the "is this the process file" test into an IsProjectFile helper and add PictureCopyTarget. It returns empty for a name that isn't a picture, a source that isn't a file, a target that is the process file, or a source that is already the target, for example through a symlink or hard link. FilesWrittenBySave builds on it, and TEditSession::Save should call that instead of its private FilesTouchedBySave, which goes away. PictureCopyTarget only checks the extension, not the decoded content. An unreadable .png would still be listed for journaling even though nothing gets written there. Journaling an extra file looks harmless, but the save-as replace prompt probably uses the same list, and that is worth a look.

The tests should prove that saving A with a picture name pointing at B's .hvsd, a process file, or the settings file leaves A's files byte-for-byte unchanged and drops the name. A real picture should still be copied, and the existing picture tests need real image bytes, for example from testutil::PictureBytes. The failed-copy case should keep both the older target and the source path. The data-analysis save tests should show that a non-picture name is dropped and that no .hvsd gets written.